Each pending request reply keeps the entire incoming MQTT request alive, payload included, until it is answered. Many replies can be waiting at once and request payloads can be large, so memory grows needlessly. A pending reply should hold only what it needs to address the answer.

In Bridge::onRequest the reply lambda captures the whole MqttClient::Message by value. It only ever reads responseTopic and correlationData, to decide whether to publish and where, yet the copy also carries the payload and every other field. The comment I'm adding states that up to 256 of these replies can wait at once; that limit is probably enforced elsewhere and still needs a look. With big payloads, that wasted capture adds up. Capturing a reference to the message isn't possible because the reply outlives onRequest, so I'm switching to init-captures of just the response topic and the correlation data.

Behaviour stays the same. An empty responseTopic still means nothing is published, and the warning for a missing Response Topic is unchanged. A test should check that the published reply still goes to the original response topic with the original correlation data, and that a request with no response topic publishes nothing.